When the database-creation dialog runs, its creator cannot tell whether a database was actually created. A failed create is only shown as an error. Pressing Enter before the run also counts as a dismissal that is never recorded. The creator needs a reliable success or failure, for example to set the exit status.

Today CDBCommandSetup clears m_succeeded only in two places: in OnCancel when the dialog is still armed, and after a patch-mode run that fails. In create mode, a CreateDatabase failure shows kStrServerUnreachable and nothing else. The comment even says the creator reads nothing. RunCreateDialog returns void. Enter before the run goes through the default OnOK, which leaves m_succeeded set, so a run that never happened could look like a success.

I'll add an OnOK override that mirrors OnCancel: clear m_succeeded while armed, then defer to CDialog::OnOK. In the create branch I clear m_succeeded on failure as well. RunCreateDialog then returns true only when the dialog is no longer armed and m_succeeded is still set. That also covers a dialog that could not be created at all. I'll update the header comments to match. Tests should pin down that Escape, Enter, a failed create and a failed dialog creation all return false, and that a successful create returns true.